The launch-plan helpers for the port, environment and command of lldb-server carry generic "debug_server" names. The rest of the system knows these three steps by other names. Give them back the system's names so they are easy to find and match. Behaviour must not change.

Today `Agent::launch_workload` builds lldb-server's environment with `debug_server_environment`, picks a port with `::debug_server_port`, and builds the argv with `debug_server_command`. All three are free functions of their inputs. No comment in their header ties them to the system's own names for these steps, but the task does, so I am renaming them to those names: `get_lldb_server_port`, `init_lldb_server_env` and `init_lldb_server_cmd`. I am keeping their current form as free functions and not moving them back onto Agent, because free functions can be tested without an Agent.

The port call is written with a leading `::`, probably to get past an Agent member of a similar name. So before I drop the qualifier, I need to check that Agent has no member called `get_lldb_server_port`. If it has one, unqualified lookup would pick the member and not the free function.

The header comment says the port function throws PortTestError. The call site actually catches std::system_error, so I am fixing that comment as well. The declarations, definitions and the tests in the fixture and LaunchPlan suites all get the new names. Bodies and signatures stay the same, so the existing expectations on argv and environment should still hold as written.